Texts drawn in the small font ids look wrong. They use the regular face at sizes that are too large, so labels and values come out wider than the boxes laid out for them. A long number in a small field gets cut at the box edge, and long names run past their rows. The small ids should draw condensed faces at their intended sizes, and the smallest id should draw the bold one. A text only slightly too wide for its box should still show whole. Tests need a way to check how far a text would reach when its box does not clip it.

At present `CDrawContext::setFont` ignores the style and always sets the same embedded face, whatever the id. Only the size depends on the id: the size table gives `kNormalFontSmall` 10 and `kNormalFontVerySmall` 9. `drawString` measures the text and places it by alignment inside the box. It always clips to the box, then moves to the baseline and shows the text. So a text that needs a pixel or two more than its box loses its last glyph. Because the clip is always on, a test cannot tell a text that fits from one that was cut.

The cause is the single face. The small ids were meant to draw narrower faces, and the regular face at 10 and 9 points is simply too wide for the fields sized for them. I want the face to follow the id, through something like `fontFaceOfId` passed to `embeddedFontFace`. The small and smaller ids would get the condensed face and the very-small id its bold. The default sizes move to 9 for small and 8 for very small. An explicit size still wins, so `kNormalFontSmall` at 14 stays 14.

Even with the right faces, some values will still be a hair too wide. Shrinking the font size for those would change their height and baseline. Cutting with an ellipsis is wrong for numbers, because a clipped digit misleads. So `drawString` narrows a text horizontally, but only down to 90 percent of its natural width. The test is that the box is narrower than the text and box width × 100 ≥ text width × 90. A far wider text is drawn as it is and clipped, as before. A text exactly as wide as its box is not narrowed. A zero-width box never meets the bound. Alignment has to use the narrowed width, or centred text would drift. I translate to the origin and scale x, and I also turn metric hinting off, because whole-pixel advances would round the narrowing away.

The clipping stays the default. For tests, the frame gets a hook that turns it off, and `drawString` asks the frame whether texts are unclipped before clipping. That lets a test paint a text and count ink outside its box.

A few other places should change along with this. The list box should shorten long row names with a Mac Roman ellipsis so they end inside their row, keeping as much room on the right as the inset leaves on the left. The option menu should keep its chosen item off its edges, as its popup rows do, instead of drawing the text flush to them.

The tests pin this down. The size table test expects 12, 9, 9 and 8 for the four ids, and 14 when given explicitly. A face test measures one phrase at 12 points: small and smaller must come under 95 percent of the regular width, and very small must come out wider than the condensed one, which shows it is the bold. A squeeze test uses an unclipped frame and a very-small "20010.0" centred in a box 2 pixels narrower than the text. It expects ink inside the box and none outside. A far wider phrase in a 30-pixel box must leave ink outside, showing it was not squeezed. A last test checks that a wide text leaves the area past its box untouched by default, and that it reaches into that area once the frame lets texts run.